Merging downloaded segments into a package can lose data. If a segment is missing, the package cannot be opened, or a write fails (for example on a full disk), the merge stops halfway. It leaves a truncated or empty package under its final name, and segments that were already copied have been deleted. The package is still reported as merged, and write errors can pass unnoticed. I want a failed join to report the package as not joined and to leave every downloaded segment on disk under its own name and with its original contents, so nothing has to be downloaded again.

Today `Merge` fills `result` for every entry in a run before `JoinPackage` is called, so a package that fails to join is still reported. `JoinPackage` renames the first segment onto the package name and then appends the rest through `PackageWriter`. It deletes each segment right after its append. On any failure it returns false and leaves behind a partial package, with the first segment gone under the package name and the earlier segments already removed. A one-segment package returns true even when the rename fails.

The core fix is to delete a segment only once the whole package is known to be good. I'll append everything first and keep the list of segments actually copied. I also need `Close()` to succeed, because a write error can surface on close. Only then do I remove the copied segments. On failure I have to undo the rename. I could copy the first segment instead of renaming it, but that gives up the cheap rename. Instead I record the first segment's length with `std::filesystem::file_size` before the rename, truncate the package back to that length with `resize_file`, and rename it back to the segment's name. If nothing was renamed, the package file the writer made is simply removed. `Merge` then records the package in `result` only after the join succeeds. The single-segment case returns whether the rename worked.

There are edge cases. When the first segment is missing, the rename fails, the writer truncates or creates the package, and the first append finds the segment unreadable. The package is then removed, and the other segments stay. Any older package at that name is still removed up front. If `resize_file` fails, I skip the rename-back rather than give the segment a wrong length. I also print a message naming the package that could not be joined.

This only works if `PackageWriter::Append` really reports write errors. The kernel-copy and buffered paths need to return a write-failed outcome, and the writer needs a `Close` that reports failure. Tests should pin down four cases: a missing first segment, a missing middle segment, a package that cannot be opened, and a write error forced with a file-size limit. In each one the result is empty, the package does not exist, and every segment keeps its bytes.